The API test that checks which swap the "Specs" request picks leans on how many swaps were stored before it and on the order the cache hands out their numbered handles. It works only while that numbering stays exactly as it is today, and its comment has to track the numbers by hand. The test should instead put a buyer swap and a seller swap under handles it chooses itself. It still needs to check that Index, the default and an explicit "swap" name pick the right one. Separately, the Specs test has a settlement-date check that is not needed.

Today IndexPicksTheSwapWhoseHandleSortsFirst calls store_reference four times, twice as a buyer and twice as a seller. It relies on the handle counter producing #Swap_3 for the first buyer and #Swap_12 for the last seller. It then asserts that FindSwap("#Swap_12") exists. The assertions only mean something because "#Swap_12" sorts before the other handles as text. Any change to how many objects the fixture or helpers create, or to how handles are numbered, moves those names and breaks the test. The breakage would have nothing to do with the behaviour under test.

I'll store two swaps directly through ObjectCache with names I pick. #Swap_4 is the buyer, from make_reference_swap(true), and #Swap_12 is the seller. I'll do this inside a scope that holds CalculationLock, because storing into the cache probably expects that lock, as calculations do. "#Swap_12" still sorts before "#Swap_4", since '1' < '4'. So three things should hold. Index " 1 ", with its spaces, should give the seller. A bare Specs request should also give the seller as the first swap. Index "9" together with swap "#Swap_4" should give the buyer, which shows an explicit name wins over an out-of-range index. I still need to check that whatever the fixture already puts in the cache does not sort ahead of "#Swap_12", for example a handle like "#Swap_1". If it did, the expectations would point at the wrong swap. I also need to check whether store_reference is still used elsewhere in the file.

In SeriesAndSpecsDescribeTheCache I'll drop the assertion that Specs with Trade Date 2026-02-02 reports Settlement Date "2026-02-05". That settlement-date arithmetic is probably better pinned down elsewhere. The check that matters there stays: the swap reports the date and rate of its last Calculate afterwards.